The keybinder, the system tray icon and the popup menu manager are listed in the manager table, but nothing builds them. They have no factory and no release, so they never exist at startup and never reach the window helpers. As a result, pages cannot register or unregister hotkeys, cannot pop up or hide menus, and never hear hotkey presses or menu choices. These three services should be created on the main thread, in dependency order, handed to the native peers, and torn down with the rest. The frame test should confirm they are created and deleted in order like every other manager.

Today the rows for keybinder, systemTrayIcon and popupMenuManager in the manager table carry nullptr for the factory, the object getter and the release. The startup sequence therefore skips them, the Managers fields stay null, and nothing downstream can rely on them. WinHelper has no way to forward registerHotkey, unregisterHotkey, popupMenu or hidePopupMenu, and it cannot connect to onHotkey, onMenuItemClicked or onMenuHide.

I'm filling those rows in the same pattern the other managers use: a lambda that assigns the Managers field, plus objectOf and release templated on that field. Keybinder has no dependencies. SystemTrayIcon takes the signal manager. PopupMenuManager takes the tray icon and the signal manager, so its dependency list gains signalManager. It also needs a style factory. Until the skin manager is wired in, I'm passing a lambda that builds a ui::PopupMenuStyle with no parent, so menus use palette colours. That factory is a stopgap and is marked as such in a comment. The Peers struct gets three new pointers, peersOf copies them across, and WinHelper guards every use with base::HasPeer, so a missing peer is reported rather than dereferenced. The keybinder's in-app shortcuts belong to the mini player, which is created later. That is why the keybinder row does not depend on it, and the comment says so.

In the frame test, managerObjects must now list all three, each under the same name as its Managers field. managersCreatedAndDeletedInOrder needs the matching object names: "keybinder", "system_tray_icon" and "popup_menu_manager". The services probably set those as their object names, which I should check in each constructor. The test should pin down that each of the three is created, named and deleted in the expected order relative to the rest. In particular, popupMenuManager must come after systemTrayIcon and signalManager.